When a save has to write over the old file in place and a step fails partway, the file on disk can be left half-written, and the user gets the same "could not be written" error as when the file is untouched. A failed save should leave the old contents as they were. Where that cannot be done, the user should be told plainly that the file is now damaged.

writeWholeFile puts a new file at the name wherever it can. It writes the old file in place only when a new file cannot carry the owner, group, hard links or folder rules. In that path the old bytes are kept until the new ones are on the disk. After that nothing promises that a later failure leaves the file whole: a sync error, a full disk or a file-size limit can leave it partly overwritten. Every failure is reported through FileError::notWritten, whose text only says the file "could not be written". That text suggests the old file is intact when it may not be.

I will write the kept old bytes back whenever any step of the in-place write fails, and I will document that in the comment on writeWholeFile. Putting them back can fail too, for the same reasons of disk space or size limit. For that case I am adding a separate FileError::damaged beside notWritten, with the same path and reason. A caller can then warn the user that the file on disk is now broken, not merely unsaved. The implementation and its callers still need a look so that each failure maps to the right error. A test should hold the old file open through a failing in-place save and check two things: that the name still points at that same file, and that it holds its old bytes.